Exports into a file are not protected well enough. Two exports can write the same file at once. A resume goes on even when the file holds another format or another forum's rows. A resume given a `--from` past the file's next page quietly leaves a gap. A page whose write fails is still counted in the summary. When the export stops early, the "missing" figure only runs to the last page written, so it understates what is absent. When the service's list ends before its member count, nothing says so. The output should also record the forum and keep CSV cells from being read as spreadsheet formulas.

Right now `open_output` opens the file and checks whether it is non-empty. With `--resume` it reads the content back through `resume_point` and cuts the file after the last whole row. Nothing stops a second process from doing the same to the same file, and nothing checks what the content is beyond parsing it as `options.format`. `page_text` does two jobs at once: it builds the text and updates `run`. It tallies ranks and `members_written` and counts repeats before `output.write_page` has even been tried. So a page whose write fails still shows up in the figures.

For the lock I take `flock(LOCK_EX | LOCK_NB)` on the descriptor straight after opening, before `fstat`, the read or the `ftruncate`. A losing export is then refused before it has touched anything. The lock lives with the descriptor, so it ends with the run and needs no explicit release. `EWOULDBLOCK` gets a plain "being written by another export" message, and any other errno reports "cannot lock". I choose a non-blocking lock over waiting, because silently queuing behind a long export would be confusing.

On resume I first ask `written_format` what the file is. If that differs from `options.format`, I refuse with both format names. The row callback that already fills `names` and `ranks` also checks `row.forum` against `options.forum`. Its throw is wrapped by the existing catch into "cannot resume …". I pass a `guarded` flag to `resume_point`, true for CSV without raw cells, probably so the reader knows whether cells carry the leading apostrophe. After reading I compute the file's next page. If a last page exists and `options.from` is beyond it, I refuse, because the pages between would be missing without a word. All of these checks run before `ftruncate`, so a refused file stays as it was.

I split `page_text` into two parts. It now fills a reusable `PageText` with the text, the indices of the rows written and the repeat count, and it leaves `run` alone. `count_written_page` applies those figures to `run`, including `pages_done` and `last_done_page`, and the caller should invoke it only after the write succeeds. `page_rows` now takes the forum as well, and the page number goes through `to_chars` into a small stack buffer instead of `std::to_string`. A 12-byte buffer holds any `int32_t`. `append_row` takes the guard flag.

In `write_closing_lines` a run marked `list_ended` gets a line naming the highest rank listed, plus the member count when one is known. For a stopped run with a known count, the missing figure now runs to the count, capped by `--to` times `PAGE_SIZE` and clamped at zero, because the ranks still to come are genuinely missing. The product is computed in 64 bits. A complete run, or a stopped one without a count, keeps the old bound. The header comment for `open_output`, the one for `write_closing_lines`, and `ExportRun` (which gains `to` and `list_ended`) need matching updates, and `run_export` has to set those fields.

Tests should pin down several behaviours. A second open of a locked file fails with the "another export" message and the file unchanged. Resuming a JSON Lines file as CSV, or another forum's export, is refused with the file's bytes intact. A `--from` beyond the next page is refused and names that page. A failed write leaves `members_written` and `pages_done` untouched. A stopped run's missing count reaches the member count, or the `--to` limit when that is smaller. The list-ended line appears with and without a member count.